Mask textures are always uploaded at full size as RGBA. A grey mask therefore uses four bytes a texel, and a mask larger than the output keeps texels that never show. Grey masks should take one byte a texel and still sample as grey, grey, grey, 1. Large masks should be reduced to what the output needs. This should hold on both the Vulkan and OpenGL paths, and it saves GPU memory.

Today the Vulkan header declares kzVulkanCreateTextureFromFile and kzVulkanCreateTextureFromMemory with only a context, the source and the texture. The upload code sizes every mask as width times height times four bytes and uses the RGBA mask format. So a grey mask is padded to RGBA, and nothing bounds the image size. The caller in loadMask knows the output's width and height, so it can compute a fit with calib::maskFitForOutput and pass it in. I'm adding a calib::MaskFit parameter that defaults to {} so other callers keep compiling. That means this header has to include config/mask_image.h. The OpenGL declarations get the same treatment.

On Vulkan, one-component sRGB is optional. I check that the grey format supports sampling, linear filtering and transfer-dst with optimal tiling. If it does not, I spread the grey bytes to RGBA with alpha 255 and keep the RGBA format. Otherwise the view swizzles R,R,R,ONE. Tests should pin down the stored format, the swizzle, reduced sizes for the fit (including a fit with one zero dimension), and the stored bytes for odd row lengths.